In the form for adding entries, deleting a selected entry from the list leaves the list choosing the next entry by itself. A second press of "削除" then deletes that neighbour, which the user never picked. After a deletion, nothing should stay chosen, so a repeated press removes nothing. A test should show that the other entries survive.

TuikaForm::Remove returns early unless the current item exists and is selected. Otherwise it deletes the item it takes from TuikaList[k]. Once that row is gone, the QListWidget moves its current row, and apparently its selection, onto the next entry. The guard then passes on the next press, and an entry the user never chose disappears. The fix is to reset the list's state right after the take: set the current row to -1 and clear the selection. Then Remove's own check refuses a second press. I would rather do that than add a flag or change the guard, because the guard already states the rule. The list just must not fake a selection. Clearing either one would be enough, since the guard needs both a current item and its selected state.

The test should add three entries through InpTx[0] and CmdGd[2]. It clicks the middle row and presses CmdGd[4] twice, then checks that exactly "A工" and "C工" remain. That pins both the first removal and the no-op second press. The header for TuikaForm and the label button has to be included.